Three classes that run sound work on their own threads each keep their own copy of the same "hand this result to the windows' thread" code. These are the eSpeak speaker, the Pulse recorder and the bench's paced recorder. The copies can drift apart, and they make every new backend longer. The shared code should live in one place, and the behaviour should not change.

Right now EspeakSpeaker::run uses a private report(why) to tell the windows' thread about a problem. It wraps setProblem in a queued QMetaObject::invokeMethod. PulseRecorder has the same report method. Both recorders also spell out the queued emit of level and the queued step that clears recording_ and emits finished, and each keeps its own recording_ atomic and recording() override. Anything built on SoundUser that works off the windows' thread needs this, so I am moving the problem-posting into SoundUser as a protected postProblem. The level and hand-over posting, along with recording_, go up into Recorder.

I prefer base-class helpers to a free template because they need this as the context object, and the lambdas call protected members. In the speaker I only replace the report calls with postProblem, drop the declaration from the header, and delete the definition. The empty string that clears the problem still has to go through the same queued path. Beyond compiling, a test should check that setProblem still runs on the object's own thread and in the order it was posted. A problem followed by a clear must end up cleared.